CString's case functions (MakeLower, MakeUpper and CompareNoCase) should handle letters outside plain ASCII, such as accented Latin (É/é) and Cyrillic (Д/д), the way the Windows runtime does. Text shown to users or compared case-blind should not depend on the letters being ASCII. Tests should pin this down.

Today the CString tests check MakeUpper and MakeLower only on the ASCII word "MiXeD", so nothing checks what happens to letters outside ASCII. I still need to read the implementations. If they use plain ASCII ranges or the C-locale towlower, which they probably do, then É (U+00C9) stays as it is and CompareNoCase reports É and é as different. Program text and profile names can contain such letters, so that result would be wrong. The fix goes in the case-mapping helper that all three functions share, not in each function separately. I map through a Unicode-aware simple case table and do not call the process locale, so the result does not change with the environment.

The tests should lower a mixed string, É followed by Cyrillic д (U+0434), to é д. They should also raise é to É and expect CompareNoCase of É against é to return 0. Keeping the Cyrillic letter in the string checks that characters beyond Latin-1 pass through correctly, and the ASCII cases that already exist still guard the fast path.